In the DMG installer test that checks each failure is named and cleaned up, the tampering step for the "tampered file" case is defined apart from the case that uses it. It should sit with its case, so each row reads on its own.

Right now EachFailureIsNamedAndCleansUp declares a local `tamper` lambda before the `cases` table, right after the long-running staging setup. That lambda writes "evil" into `lib/libvelarion.so.1` under the release directory. Only the "tampered file" row uses it. So anyone reading that row has to jump back up to see what the tampering does. Every other row is described fully where it stands, using `release` with a name, a secret and nothing more. I will move the lambda inline as the third argument to `release` in that row and drop the named variable.

I prefer inlining to keeping a named helper because there is a single use and no second case that shares it. Behaviour should not change: the same file gets the same contents, and the row still expects "signatureInvalid" with `m_running`. The inline form makes the row too long for one line, so I will split it over several lines. No other test code needs to change, and the test's assertions stay the same.